The offload service test builds its own idle app group field by field. Other offload tests need the same kind of frozen-eligible group. Each test keeping its own copy lets the copies drift apart. I want one shared way to build an eligible group so every test offers the engine the same shape.

Right now idleGroup in the service test fills an AppMemoryGroup by hand. It derives the id and bundle identifier as "org.example." plus the name, uses the name as the display name, makes the pid both the lead and the only member, and sets the footprint. It marks the group as a GUI and regular GUI app and gives it 600 idle seconds. These fields together are what make a group eligible to be frozen, so any other test needing such a group would repeat the same block. I'll move that construction into a shared test header as hivelo::testing::eligibleGroup, taking the idle seconds as a parameter. Then idleGroup becomes a thin wrapper that passes 600.

I'm keeping idleGroup itself so the call sites in this test stay unchanged. The shared helper has to set exactly the fields listed here. If it drops one, such as isRegularGUIApp, the service's eligibility filter would probably reject the group and the tests would change meaning. Other offload tests with similar builders probably still need a look, so they can switch to the same helper.